Every LaTeX compile sends the whole PDF to the page as a Base64 data URL inside the JSON reply. For large documents that means a lot of encoding and decoding and a much bigger reply. The page should get the PDF's raw bytes next to the compile record instead. The tool relay's answer should still leave the PDF out.

At the moment `relay_answer` takes the command name and turns the reply into `{ok: value}` or `{error: text}`. When the command is `latex_compile`, it deletes `pdfDataUrl` from the object so the PDF never reaches the engine's tools, which read the file from where it was written. The host now answers a compile with a JSON record plus bytes carried beside it, as a new `CommandReply` alternative, and `pdfDataUrl` is no longer in the record. Once that happens, the special case keyed on the command name is stale. If I left it, the new alternative would also fall through to `std::get<json>`, which throws.

So the relay should drop the bytes of any JSON-with-bytes reply and answer `ok` with just its JSON part. That makes the command parameter unnecessary. I remove it from the signature, from the header declaration and comment, and from the lambda in `answer`, which then no longer needs to capture `command`. I prefer this over matching on "latex_compile" by name because it covers any future command that returns bytes. The relay test should check that a compile reply carrying bytes comes back as `{ok: {pdfPath, log}}` with no PDF in it, and that an `Error` still maps to `{error: text}`.